The dashboard's benchmark suite times the first paint, a keystroke, a poll cycle with a tenth of the devices changed, the poll's first cycle, and the account fill. It does not time the change to the folder view. With thousands of folders, that switch has to count the devices of the whole list for each folder before any tile appears, which is where a slowdown could go unnoticed. I want a measurement of the switch on a list with 2,000 folders, up to the first paint of the folder tiles. It should report like the other cases, so a regression there shows up.

The benchmark file measures a handful of dashboard actions, each through longestTurn with a condition that says when the action is done, and reports the longest turn and the whole duration through reportTurns. First-paint detection relies on PaintCounter. It is an application-wide event filter that counts Paint events on any watched object that qobject_cast resolves to a DeviceCard. Nothing exercises the folder view. The folder grid has tiles of a different kind, so the existing counter cannot tell when that view is on screen.

The least intrusive way to reuse the counter is to make it a template over the tile type and keep DeviceCard as the default. The existing first-paint benchmark then only needs PaintCounter<> and behaves as before. The new case uses PaintCounter<FolderWidget>, which needs the Folders.h header. I prefer this to a second, nearly identical filter class or to a runtime class-name check. qobject_cast on a template argument stays type-checked and costs the same as today.

For the world, I fill the list with filledList(w.count) and give every tracker from kComDevices onward a folder name "Fleet N", with N being the index modulo 2,000. I then call refreshFolders so the state knows its folders. The COM devices presumably sit in a folder of their own, so I expect 2,001 folders. I check that, and also that a TileGrid named "folderGrid" exists under the dashboard. If either check fails, the run skips with an error rather than timing nothing. I still need to confirm that the folder grid really carries that object name, and that the COM devices share exactly one folder. Otherwise the count check fails on every run. A list smaller than kComDevices plus 2,000 would also have fewer folders. The benchmark args start at 10,000, so that is probably fine, but I should look at the full arg list.

The timed action is changeDashboardType(1). It is done when at least one FolderWidget has painted and the grid holds all 2,001 tiles. Requiring the full count keeps a partial fill from ending the timing early. The paint requirement catches the first paint, which is the user-visible moment. Each sample widens worst.longest and keeps the larger wholeMs, as the other cases do.

Between iterations, with timing paused, I switch back to type 0 and settle. The change of view notifies like any change of state, so the next switch to folders counts the whole list again rather than reading a cached result. That repetition is what I want to measure. After the loop I check that tileAt(0) exists, so that a grid which never produced tiles does not report a clean number. The case is then registered with the same measured arguments as the rest.

The header comment lists what the file measures, so it gains an entry for this view change. The previous last entry's full stop becomes a semicolon. No other file should need changing for the benchmark itself, beyond the assumptions about the grid's name and the tile class noted above.